Dragging the vertical scroll thumb in the DAO grid lands on the wrong row: rows fetched mid-drag lengthen the bar under the thumb. The grid should land where the drag aimed and keep the bar in step after fetches and requeries. Tests need to catch this.

The grid's thumb handling now takes its target row from the bar before `PrepareRows` fetches more rows and lengthens it. It keeps that target so the `SB_THUMBPOSITION` drop at the same position goes to the same row. Row-count changes also reset the size caches before `UpdateScrollBars`. To test any of that, the fixture window has to carry real scroll bars. Today `MakeGrid` creates it with only `WS_OVERLAPPEDWINDOW | WS_VISIBLE`, so the bar range, page and thumb position the tests reason about probably never exist in a form the grid reads back through `ThumbPositionToRow`.

I add `WS_VSCROLL | WS_HSCROLL` to the `CreateEx` call rather than faking scroll info in each test. That keeps the fixture close to a real grid window, with every test sharing it. Tests should pin down several things: a track then drop at one position ends at the tracked row even after the fetch grows `RowCount()`; the top row follows the drag; after `Requery` the rows in view are read again.